Optimising a program first clones every function body whole, and the pipeline's first pass then reads that clone again to drop redundant jumps and labels. The whole program is walked and copied twice. The optimiser should build each optimised body in one walk over the generated body, with the same results as today.

Today Optimizer::Optimize pushes CloneFunction(fn) for every function into the result. OptimizeFunction then runs its main steps over f.Body, and the first step calls RemoveRedundantJumpsAndLabels on that copy. Every body is read once to copy it and once more by the pass. A second OptimizeFunction overload can take the generated body as a const vector and give f.Body, replacing whatever it held. Its first step then copies the body while deciding which jumps and labels stay. That step has to always run, even when no jump would go, because it is what fills f.Body. It also has to set Labels and JumpsMayGo from what it found.

Keeping the existing overload and sharing a Run routine avoids duplicating the step table. The jump pass takes separate in and out lists and compacts in place when they are the same. The caller must keep every other member of Function through a copy that leaves the body out. It must also build the first call graph from the generated program, since the result's bodies are empty at that point. A test should check that both overloads give identical bodies, including bodies with no labels at all.